When a search pattern runs with whole-word matching and starts or ends beside a character that is never a word character, the boundary wrap quietly keeps out most matches. The user then gets a nearly empty report with no sign of how much the wrap cost. The search should also count how many lines the pattern would match without the word boundary and report that number with the results. The user can then see that the boundary is the cause. This count must not make the search read the corpus a second time.

Today RunSearch installs a scanned callback on the scan control. The callback takes five loose arguments: index, path, shown name, characters and read info. It records each file's reading and, when a ResultSet is built, adds a ResultFile. Nothing in this flow knows about the unwrapped pattern. AdvisePattern can already tell when the pattern sits beside a non-word character (PatternPitfall::kBoundaryBeside). However, nothing counts what the pattern alone would have matched. Running a second full search would cost a whole extra pass over the corpus.

The scan control is gaining a second pattern, also_pattern. It is matched in the same non-blank lines under the same case option, and its count comes back per file in a ScannedFile struct that now replaces the loose arguments. So in RunSearch I ask AdvisePattern first. Only when a kBoundaryBeside pitfall is present do I set also_pattern to SearchPattern(pattern_text, false), the pattern without the wrap. Limiting it this way matters: a second pattern can switch off the line filter when its needle differs, and that would slow every search.

I sum the per-file also_lines into an int64 that starts at 0 when counting and at -1 otherwise. Any file that reports -1, because the second pattern did not compile or its search raised, poisons the total to -1, since a partial count would mislead. After the scan, I fill stats.lines_without_boundary only when the total is non-negative and fits in INT_MAX. That needs <climits>, and <algorithm> for std::any_of. The callback body switches to file.path, file.shown_name, file.characters and file.read, and the other callback users need the same update. A test should cover three cases. First, a pattern like a trailing symbol under word_boundary reports the unwrapped count. Second, a pattern without the pitfall leaves the stat unset. Third, a file whose second search fails leaves it unset too.